The user-path tests that add a new organisation or mail connector fire the list's add action directly. A real user presses the Add button, so the tests skip the button's wiring. They should go through the button press the way a user does.

In the first-run test the new organisation is added by calling path->Trigger(list.actAdd). The connector-rights test does the same twice. Triggering the action calls the handler directly and bypasses the button on the list. If the button were disconnected, disabled or hidden, these tests would still pass. The point of a user-path test is to catch exactly that, so the call should be path->Click(list.bAdd). This assumes the list exposes its add button as bAdd and that the path helper has a Click.

The connector test probably needs the paramcontrols header from shell/controls so the button type is complete. The first-run file may need the same; that still needs a look. Both tests should then pin down the same outcomes they check now. The first-run test expects two organisations in its query. The connector test expects the refusal message and zero connectors, then one connector that reopens with the typed name.